Audio timing assumes every sample in a track lasts the same nominal frame. Some formats, Opus among them, have packets whose lengths vary within a stream. For those tracks, positions inside a PES, the start time, the track end and the written sample durations all come out wrong. Gaps or overlaps can also be mistaken for timestamp jumps. When a track's clock gives per-sample lengths, the timeline should honour them everywhere it places audio. Tracks without per-sample lengths must come out exactly as they do now.

Today `AudioTimes::position` puts sample k at `(k - first_) * c_.frame` from the PES's first sample. `find_jumps` predicts the next PES from the last sample of the current run with the same multiplication. `Placer` advances untimed samples by `r_.step`, treats a timed sample as following on when it lands near `last_ + r_.min_step`, and writes `r_.step` for the final sample. `end()` adds one step. `Track::start` and `lay_out_timeline` back the first timed sample off by `step * j` to find where sample 0 belongs. All of this assumes a single frame length. With variable-length packets, each of these quietly drifts. A PES holding mixed short and long packets gives the wrong position for every sample after the first short one, and the error shows up as false jumps or wrong stts entries.

`AudioClock` can carry an optional `durations` vector, and the track needs to use it. In `AudioTimes` I build a prefix sum of start positions once, in the constructor, with `samples + 1` entries. A new `span(from, to)` then answers any interval in constant time. `position` and `find_jumps` call it repeatedly, so walking the lengths on every call would be quadratic. When there are no durations, `starts_` stays empty and `span` falls back to the multiplication, so constant-frame tracks compute exactly what they do now.

`Placer` takes the same vector as an optional pointer, treated as absent when it is null or empty. `length_of(k)` returns the sample's own length. It returns the step when the entry is 0, when it lies past the end of the vector, or when there is no vector at all. An untimed sample now follows the previous sample's real length. For a timed sample with lengths present, the follow-on point is `last_` plus that length rather than `min_step`. That is the "lasts at least its length" rule: a sample is never placed so as to shorten its predecessor below its own length. The run path keeps its single `out_.add(step, count)` when there are no lengths, so the run encoding for ordinary tracks is untouched. With lengths it adds one entry per sample, and I expect `DurationRuns` to merge equal neighbours as before. `finish()` and `end()` use the last placed sample's length. A new `lead(count)` sums the lengths of the leading untimed samples, and both `Track::start` and the `timing.start` computation in `lay_out_timeline` use it instead of `step * j`.

Some edge cases matter. A durations vector shorter than `samples` pads with the nominal frame in both the prefix sum and `length_of`, so the two agree. `place` still clamps with `kMaxDuration`. `end()` with nothing placed keeps returning `last_ + r_.step`. Only `AudioTimes` and the audio `Track` get lengths; video keeps the default null pointer and is unaffected.

There is a cost. `lead` is linear in the number of leading untimed samples and is called twice, once from `Track::start` and once for `timing.start`. I accept that because it runs once per track.

Tests should cover four things. First, a track with mixed lengths (say alternating short and long packets in one PES) gets per-sample positions and stts durations matching those lengths, with no spurious jump at the next PES. Second, leading untimed samples of unequal length set the start correctly. Third, the last sample's duration and the track end use its own length. Fourth, zero entries and a short durations vector fall back to the frame. A regression check should confirm that a track without durations produces identical runs and start time.